Under some X11 window managers, twm for one, a window transient for another is not kept in front of its owner. The owner can be raised over it, yet the code still assumes that the transient window stands in front, so it gets the stacking of two windows wrong and computes wrongly what is seen on screen. Where the window system can report the real stacking, that report should decide. The transient rule and the most recently activated window should only be fallbacks. A window with no window manager frame yet, or with no window manager running, should count as unknown, not as stacked.

At present `StandsInFrontOf` checks `TransientFor` in both directions before anything else. A transient window therefore always wins, and the X11 stacking query is never asked for such a pair. That rests on window managers keeping owned windows on top, and twm does not. I want the order to be: the window system's stacking order first, then transience, then `activated_`. So I move the two `TransientFor` checks after the xcb block and rewrite the comment over the function to say that order and name twm as the reason.

That puts more weight on `StacksAbove`, and it has a gap. It climbs each window's tree until it reaches the root's child, and it gives up if an ancestor is not found, if both windows share the same top, or if the root's tree cannot be queried. When no window manager has reparented a window, whether because it is not yet mapped or because none runs, the top-level is the window itself. Comparing the root's children then still produces an answer, and that answer now beats transience. An unreparented window's place among the root's children probably says little about what is on screen. So I also return `std::nullopt` when `top[0] == window` or `top[1] == other`. That way only real frames are compared, and otherwise the code falls back to transience. The header comment over `StacksAbove` changes to state that it answers whether the first stacks above the second and is unknown while either is unframed. The old comment described two results it does not return as a pair.

A test should pin down several cases. A transient window whose owner's frame is stacked above it makes `StandsInFrontOf` report the owner in front. With no frames, the transient rule still applies. With no transience and no frames, the window activated later wins. The existing callers of `SeenOnTheScreen` probably need a look to confirm they don't rely on the transient shortcut.